When a window is shown modelessly, it comes up raised and active, but the keyboard focus does not reliably land on any of its controls. A keyboard user then has to click or press Tab before typing. A window that is shown should start with the focus on its first control in tab order.

Today Form::Show raises and activates the frame and, for an MDI child, makes its subwindow active, but it never puts the focus inside the window. Where the focus lands is left to whatever Qt happens to pick. I want a reusable helper in this header, not code buried in Show, because the main window and other callers probably need the same "first tab stop" answer. The helper walks the window's focus chain through nextInFocusChain. It skips widgets outside the window and widgets that have a focus proxy. It accepts the first one that has TabFocus in its policy, is enabled, and is visible to the window. I use isVisibleTo rather than isVisible because the frame may not be mapped yet while Show runs. A companion function sets TabFocusReason focus on that widget and returns false when there is none, so Show simply does nothing for a window without a tab stop.

Tests should pin down a few cases. Hidden, disabled, and NoFocus widgets are skipped. Focus proxies are skipped. A widget belonging to another window is never chosen. The helper returns null for a window with no focusable controls.